Declaration lookup by name is meant to ignore case, but the index compares names in more than one way. Keys are built and looked up with one folding rule, module names are matched with a different case-insensitive comparison, and other parts of the code use their own ASCII tricks. When these rules disagree, a name can be found through one path and missed through another. Every place that treats two names as the same regardless of case should follow one shared rule, so that lookups and filtering always agree.

Right now DeclarationIndex::finish builds byName_ keys with QString::toCaseFolded, and named() folds the query the same way. ofName, however, matches modules with compare(..., Qt::CaseInsensitive). It then filters all_ by comparing toCaseFolded results. Other code has its own rules: the plain-rank table sets upper and lower letters by hand, and startsWithAttributeWord ORs 0x20 into each unit. That makes at least three ideas of "same name ignoring case". I want one definition in a shared base header and every caller using it.

In this file I switch the key building, the lookup, the module match and the erase_if filter to the shared folding and comparison, so one rule covers all of them. I leave the QStringView::contains(name, Qt::CaseInsensitive) prefilter passed to collect alone. It only decides which texts are worth parsing, and the exact filter runs afterwards. The edge case is that this prefilter must never be narrower than the shared rule, or a declaration the index would accept gets skipped before parsing. I need to check that against how the shared helper folds, probably ASCII only, while Qt folds Unicode. The other files get the matching change, and their SIMD scanning moves into a shared byte-search header while I am there.

Tests should check a few things. named() returns the same declarations whatever the case of the query. ofName finds a module and its routines when the query's case differs from the declared case. The final filter drops longer names that only contain the query. Mixed-case identifiers with underscores and digits should also behave the same through every path.